When the settings file next to a drawing is not a file but a folder, printing the listing of the five views ("Command25") stops with an internal error instead of producing a listing. It should behave as it already does when the view records are cut short or hold a view code that is not a number. The listing should still be written with the default views. The log should name the settings file and the cause and say that the defaults are used. No new dialog should appear. A bad settings path should not keep the user from getting a listing.

In OutFile, when a settings path is set and std::filesystem::exists reports it, the column views are read with model::readColViews. Damaged records come back as findings, which are logged, and the defaults fill in. A read that fails outright is handled differently: if io.ok() is false, OutFile returns fail(l, io.error) and no listing is written. A folder passes the exists check, so that is the path it takes, and the user gets an internal error. The failure itself is ordinary, because the file cannot be read. The listing is the wrong thing to stop.

I want that branch to match the damaged-record case. It should reset views to model::defaultCfg().ColViews, log io.error followed by "; the defaults are used", and carry on to the findings loop and the page-length check as before. Tightening the exists test to require a regular file would skip the read quietly, and the user would never learn why their settings are ignored. Keeping the read and logging its error names the cause. The suffix already lives as a private constant in the settings reader, where usedDefaults appends it to findingText. I am moving it into the header as a shared inline constexpr, kCfgDefaultsUsed, so both readers produce the same words. That also means adding the string_view include there and pointing usedDefaults' comment at it.

The test currently damages the file with a cut length, where zero means "write a NaN instead". A third kind of damage does not fit that shape. I am changing each case to carry a damage function taking the settings path, plus the expected text after the file name. The folder case removes the file and creates a directory in its place. The expected line then reads "Cannot read <path>: Is a directory; the defaults are used", while the record cases keep the "Settings file <path>, ..." form. The "Cannot read" prefix presumably comes from the error readColViews builds, so that is worth checking. I am keying the prefix on whether the expected text starts with a colon.

One edge case matters for the assertions. Start already reports the folder in a dialog, so the test cannot simply require no dialogs at all. It counts the messages after startAndGetData and requires that clicking Command25 adds none. The rest of each case stays unchanged: it still checks the listing for the default view headers. Together these pin down that an unreadable file, like a damaged one, yields a full listing, one logged line naming path and cause, and no new dialog.